Adding tunes depends on hooks that startup has to wire in. The rebuild of the shown playlist at the end of a run, and the colour of the "Saving Library..." window, only work if that wiring has happened. Tests and any other caller that skips it get a run that ends without refreshing the list.

Separately, if an add-tunes task is dropped before its first step, the program still thinks a run is active, so later add commands are silently ignored.

A run's end should always refresh the shown playlist when nothing is loaded in the player. The saving window should always take the selected tune's colour. The active mark should clear however the task ends.

Today the add-run code keeps an `IngestHooks` value with two function pointers. `runEnded` is called at the end of `finishAddRun`. `selectedPlaylistEntry` is read when the saving window is built. Startup fills both in `connectIngest`: the first rebuilds and presents the current playlist unless `gNowPlayingMovie` is set, and the second returns `gCurrentSelectedTune_L`. That indirection buys nothing here, because the add-run code can include the playlist builder and presentation headers itself. If the hooks are left unset, the behaviour quietly disappears. I'll call `buildCurrentPlaylist()` and `presentPlaylist(false, false)` directly under the same `gNowPlayingMovie` check. The saving window will read `gCurrentSelectedTune_L` itself. That means `gNowPlayingMovie` needs a definition the ingest side can link against, probably alongside the tune tables in the library. The hook struct, its setter and getter, and the startup wiring all go. Other startup hooks, such as `gStartPlayingHook` and the menu hooks, are probably worth collapsing the same way, but each consumer still needs a look.

The second problem is the start mark. `addTunes` and `addTunesFromMusicFolder` set `gRunStarted = true` and then return the coroutine. The coroutine's first statement is a local `RunMark` whose destructor clears the flag. A local in the body only exists once the body begins. If the task is cancelled or destroyed before its first resume, the destructor never runs. `gRunStarted` then stays true, `addRunActive()` keeps returning true, and `startAddTunes` bails out forever.

The fix I want is to make the mark a parameter of the coroutine. Parameters are moved into the coroutine frame when the frame is created, so the frame owns the mark from the start. It is destroyed with the frame whether the task finished, was dropped mid-run, or never ran.

This needs a real move constructor. The temporary `RunMark{}` at the call site is moved into the frame and then destroyed, and its destructor must not clear the flag. So `RunMark` carries a `live_` flag that the move hands over with `std::exchange`, and only a live mark clears `gRunStarted`. Its constructor sets the flag, so the start mark and its clearing live in one place. Copy and both assignments stay deleted, so no second owner can appear. The flag is still true from the moment the task exists, which matches the existing comment on `addTunes`. The early `co_return` in the music-folder run, the one taken when there is no user folder, also clears it through the frame.

Tests have to change with this. The run-order test counted run ends through `runEnded`. I'll have it set `gCurrentPlaylist_S` to All Tunes and read the totals from the summary lines the headless toolbox logs each time the list is presented. That also checks that each run's end really rebuilds the shown list. The saving-window colour test sets `gCurrentSelectedTune_L` directly, and the fixture resets it instead of clearing the hooks. A further test should create an add task, destroy it before stepping it, and expect `addRunActive()` to be false.